The undo test for Save As checks that the document is clean after saving to a chosen file, but it never checks that the editor window shows the file it was saved as. The test should also cover the title, so that a Save As which drops or mangles the new name is caught.

Today `undoStepsBackToTheSavedStateWithoutTheQuestion` passes the result of `program.workFolder.File("pmr.cfg")` straight to `program.chooser.Then`. It then checks two things: that `chooser.proposed` offered "Temp1.cfg", and that `doc.state.Dirty` is cleared. A Save As that wrote the file but left the editor titled with the old name would still pass. To compare the title I need the chosen path itself, so I hold it in a local `saved` and hand that to the chooser.

The title seems to show the full path in upper case. So I compare `editor->windowTitle()` against `QString::fromStdString(saved).toUpper()`. Building the expected value from the same string keeps the test independent of where the work folder lives. The check goes right after the proposed-name check and before the undo. That pins the title at the moment of saving. What the title becomes after undoing is not something I test here.